The Local menu's Properties item is always greyed out and does nothing. The same command in the local list's right-click menu already works. The menu item should do the same thing and be enabled only while a local view is active and something in it is selected.

Right now CreateActions disables mnuLocalProperties for good. The comment says it was built elsewhere and has no home here yet, and nothing connects its triggered signal to anything. The popup menu in CreateViewControls already has a working Properties action, the one named PopLocalProperties. It shows the properties of the folder the TLocalView lists. So the menu item should fire that popup action rather than copy its lambda, which keeps one piece of behaviour behind both entry points. The wiring happens in that other file, where the popup action is made.

Here I only need to manage enablement. At startup it stays disabled, because nothing is selected yet. LocalViewUpdateState already turns the view buttons and mnuLocalRefresh on and off according to whether a Sender exists. I'll add mnuLocalProperties there, enabled when Sender is non-null and NumSelected > 0.

A test should check three things. The item is disabled at startup. It becomes enabled after a selection in a local view. It goes back to disabled when the selection is empty or no view is current.